When a workbook's application is made visible, the workbook is saved to a file and handed to the show handler. The file's location and permissions are not chosen with other local users in mind, so they may be able to list or read the contents. Shown workbooks should go to a per-user location under the user's runtime directory that only the user can enter, with files only the user can read. If that folder exists but belongs to someone else, showing should fail with an error instead of writing there.

Setting Visible on the application saves each workbook to a file and calls the handler registered through SetSheetShowHandler with its path. The existing VisibleApplicationShowsEachWorkbookOnce test checks that one path arrives and removes it afterwards. Nothing pins where that file lives or its mode, so it probably lands in a general temp folder with whatever the umask allows. That can leave workbook contents visible to other accounts on the same machine.

I want the file under a fixed subfolder, orvane-workbooks, inside XDG_RUNTIME_DIR. The folder is 0700 and each file 0600, with the modes set explicitly rather than taken from the umask. A fresh random folder per show would avoid name clashes, but it scatters folders and still needs the same mode care. A stable name under the runtime directory is easier to clean up. The catch with a stable name is that it may already exist. If it is not owned by the current user, I refuse and raise EOleException. I do not write into it or change its mode. I still need to look at what happens when XDG_RUNTIME_DIR is unset, since some fallback is required there. The save path that opens the file has to pass the mode at creation time.

The new test points XDG_RUNTIME_DIR at a scratch folder and saves a cell holding Thai text so non-ASCII content still goes through. It checks the parent path and both modes with stat. Then it recreates the folder and, only when running as root and chown to uid 65534 succeeds, expects Visible to throw. That branch cannot be exercised as an ordinary user. Finally the test clears the handler, restores or unsets the environment variable, and removes the scratch folder.